The cheat window has two faults. Picking an entry that is already chosen does not show its current value, so after the value changes elsewhere the box keeps stale text. A date part can also be accepted even when the whole date it makes is impossible, for example year 2006 with a summer month. Such a date breaks the game clock and saved games. Both should be fixed.

`TForm21` fills `Edit2` through `ComboBox1Change`, and that runs only on `currentIndexChanged`. Choosing the entry that is already selected changes no index, so nothing refreshes. The test works around this by setting the index to -1 first, but the player cannot do that. I will also connect `QComboBox::activated` to the same slot, because it fires on every user choice, including the same entry. When the index does change, the slot runs twice, which is harmless since it only shows a value. The test then drops the -1 trick, emits `activated` directly, changes a number field through `state.restore` and checks that `Edit2` shows "7".

For the date, `CheatValueProblem` checks the bounds and `SavedValueProblem` for one field, but never the date as a whole. I will pass `state().values()` into it. It will copy the values, apply the typed text with `restore` and run `CalendarProblem`, and the error message will name the entry. In `Button2Click` I will store the value with `state().restore` instead of `set`, so the stored value is written the same way it was checked. Whether `set` differs in other ways still needs a look. One test case should pin this down: "Дата: Год" typed as "2006" is refused with one message.